The worker pool has no way to say how much work is queued or running, so the HTTP transport cannot see its load. A task that throws also escapes its worker thread and ends the whole process. I want a count of queued plus running tasks, and I want a task that throws to fail alone. The rest of the server should keep serving.

Today WorkerPool's header offers submit and threads(), and State tracks Threads and Idle only. Nothing says how many tasks are waiting or running. In run, task() is called bare after the lock is dropped, so any exception thrown by a task leaves the worker thread and the process ends. The HTTP side now keeps blocking protocol work on the pool, and probably wants a load figure from the pool itself rather than a cap of its own.

I'll add a Running counter to State. It goes up under the lock when a task is popped and down after the task ends and the lock is retaken. busy() returns Tasks.size() plus Running under Mu. That is cheaper than tracking it at the call sites, and it stays right whether the task returns or throws. For the throwing case, run wraps task() in catch-all and drops the exception, and submit's comment says so. Tests should check that busy() counts both queued and in-flight tasks and falls to zero afterward, and that a throwing task leaves the pool alive and able to run later tasks.